The concurrency test for writers and subscribers sets up a config server by hand. It creates the proxy, fetches the server, pulls the storage and subscription services, and releases each of them in order at the end. If an assertion fails partway through, that cleanup never runs. The same setup is copied across several test files. Setup and teardown should be shared, and teardown should happen automatically.

Today the test calls ConfigServerCreate on "memory:" and asserts on the result. It then calls GetConfigServer and GetService twice without checking what they return. The tail of the test releases the service, the storage and the server, then calls ConfigServerShutdown and releases the proxy. Any earlier ASSERT returns from the test function, so an early failure leaks everything and never shuts the server down. The fixture and durability tests carry almost the same boilerplate. I want a shared RAII holder in the test support header, next to Vx and Recorder. It should create the server, hold the proxy, storage and subscription pointers, and on destruction shut down and release them.

In this test I build the holder with L"memory:" and assert on its creation result. The existing lambdas keep working through local aliases named storage and service, so the body does not change. The explicit teardown at the end goes away. The test still unsubscribes and releases each subscription before scope exit, which matches the old ordering. The existing assertions should keep passing unchanged, so no new test is needed.